The chunk column dimensions of 16 by 128 by 16 are typed out as bare numbers in many places: the terrain generator, the map-chunk packet handler, the sample-world helpers and the world manager. These copies can drift apart. We want a single definition of the chunk size that every place reads from, so that the places always agree and a size change stays safe.

In this file, TerrainGenerator::block returns Air outside y 0 to 127 by comparing against a literal 127. TerrainGenerator::column loops 16 by 16 by 128, builds world coordinates as chunkX * 16 + lx, and indexes the column as (lx * 16 + lz) * 128 + y. That matches the y-fastest, then z, then x order that the packet handler and ingestColumn use. The shared chunk size constants, ChunkSizeX, ChunkSizeY and ChunkSizeZ, already exist in this commit and the other files use them, so this file should read from them too.

I am changing the bound to y >= ChunkSizeY. For 128 this is the same as y > 127, and it still holds if the height changes. The layout order must stay the same, with y innermost and x outermost, so that a column produced here still ingests correctly. ColumnBlocks should equal the product of the three sizes; I still need to check that. A test should show that column() output is unchanged byte for byte, and the sample-world triangle counts should still pass.